The pdx and pdx_convert commands each read their command line in their own way. pdx_convert keeps one record per argument, and pdx keeps a separate file-name record with its own argument reader. The rule that turns a typed name into the library's path argument lives only in the shared command code, not in the library, so other callers of the library have to copy it by hand. Both commands should read arguments into one shared file-name form. The library should supply the name-to-path rule for UTF-16 names and for byte names, so every caller opens exactly the file that was named.

Today the console code defines `Argument`, which holds the typed text and a precomputed path. `path_argument` builds that path. On Windows it writes the FF FE mark, then the UTF-16 units up to `wcslen`, then a zero unit. On POSIX it puts "./" in front of a name that `pdx::u_path_is_wide` would take for a wide path. pdx has its own `FileName` with `native` and `text`, plus a `command_line` in each branch, and its `FileName::path()` calls back into `path_argument`. So there are two argument readers and two record types, and the encoding rule sits in command code that the library cannot reach.

I will move `FileName`, `file_name` and `NativeString` into the console header and have a single `command_arguments` over `NativeString::value_type **` return `FileName`s for both commands. The per-branch `command_line` copies then go away. `FileName::path()` will delegate to library functions: `pdx::u_path_from_utf16` on Windows, over the native data and size, and `pdx::u_path_from_bytes` elsewhere. The console file then needs `pdx/util/path.h` on both platforms, not only outside Windows. In pdx_convert, `PathArgument` can no longer point at a stored path. It has to copy the text and the result of `path()` when it is set. The exit statuses also leave the console header and need a home that both commands include.

The byte rule has edge cases, and a test should pin each one. A plain name passes through unchanged. "\xFF\xFE" followed by "ab", and also "\xFE\xFF" alone, both gain "./" in front. A lone "\xFF" and the empty name stay unchanged. "/\xFF\xFE" stays as it is, because an absolute name cannot read as a wide path. For UTF-16 input, u"a" must become exactly six bytes: FF FE, then 'a' and a zero byte, then a two-byte zero unit. The test should use an explicit length so the zero bytes are compared too.